When a TWebUpdate component is destroyed while its "what's new" or EULA dialog is still open, for example by a timer or by a message the application handles while the dialog runs modally, the dialog call should not touch the freed object once the user closes the dialog. The call should come back as a refusal (-1), fire no status event, and leave no dialog form behind. This matters because applications do free updaters asynchronously, and today nothing guarantees this path is clean. It should be pinned down by a test.

The suite already covers a component freed while its tool runs: that case answers false and leaves no AnimationWindow form. WhatsNewDialog and EULADialog show modal forms through a message loop, so the owning TWebUpdate can be deleted from inside that loop. After the modal call returns, the code probably reads fields, fires OnStatus, or frees the form through members of the dead object. I still need to look at how both dialog methods finish. They probably need to learn during the modal wait that their owner is gone, and then return -1 without dereferencing it.

I want a table-driven test rather than separate tests, because the WhatsNew dialog takes several content forms and each may go down a different path: HTML-ish text, plain lines with newlines, and RTF. The EULA dialog needs a choice made first, so I click AcceptRadio before deleting. That shows even an accepted EULA is refused once the owner is gone. Inside the Driving callback, the test deletes the component and then clicks OkButton, so the dialog closes normally after the free.

The assertions are a result of -1, OnStatus never heard (a lambda flag), and FormNamed for the dialog returning nullptr afterwards. Use-after-free is caught by the sanitizers rather than by an explicit check. The component is allocated with new and no owner so that the delete really frees it. SCOPED_TRACE labels each case by dialog and text.